Building the set of SQL*Plus command words should not depend on the preprocessor's per-call state. Settings, warnings and similar data are moving into a state object passed to each call. The fixed command table must still parse into the same words without any such state.

Today `buildsqlpluscommands` walks `sqlpluscommandtable` with `scanword` and uses `skipspace` to step over the gaps between words. `skipspace` is the skipper for real source text, so it probably also deals with comments and may touch call state. The surrounding work threads a `preprocessstate` through `processtext`, the include and cache code and the driver, so `skipspace` will probably need that state too. `buildsqlpluscommands` has no state to give it. I could build a throwaway state just for the table, but that ties a constant table to per-call machinery for no gain. The table holds only words separated by blanks and line breaks, with no comments. A small local skipper that passes over space, tab, CR and LF is enough and keeps the table independent.

The new skipper stops at the end of the table, so trailing whitespace ends the loop cleanly. The `word.empty()` check still guards against stray characters. I still need to confirm that `scanword` itself stays free of state. A test should check that the resulting command set is unchanged, including the expanded forms built from `word + tail`. It should also check that the set can be built without any preprocess state, and that CRLF line breaks in the table are handled.